Asset loading trusts whatever length a file's header declares, and that can be absurd: a tiny AVI can claim to run for centuries, and the editor then shows a timeline that long with nothing behind it. Track lengths should match the data the file actually holds. Tracks should also share one timeline that starts at the earliest track's start rather than at whatever offset the container uses. Raw picture streams such as .h264, .hevc, .m4v, .m2v and .obu should no longer be accepted as media, because they carry no timestamps of their own, so their length cannot be known.

Today `Asset::load` walks the streams, builds an `AssetTrack` per stream with `makeTrack`, and takes the asset duration as the latest declared track end. Nothing checks those declared lengths against the packets. Whatever a header claims becomes the track's `timeRange`, and every track keeps its own container start as its origin. A broken or hostile header can therefore declare any length, and a file whose streams start late puts empty space at the front of the timeline.

The fix is to measure where the data really ends. The cheap route is to seek to the latest declared end and read onward. I pick the track with the latest numeric end, convert that end into its stream's time base, and `av_seek_frame` backward to the key frame before it. Then I read packets to EOF and record the furthest packet end per stream. A packet's end is its pts, or dts if there is no pts, plus its duration. When the file leaves the duration out, I assume one frame at the average or real frame rate for video, or one `frame_size` of samples for sound. Packets with no time at all follow the end of the previous packet in the same stream, so streams that only count frames are measured by counting. I skip packets that carry the discard flag, and packets from streams that have no track.

Measuring must never make loading worse, so I give up and keep the declared lengths in several cases: the seek fails, packet allocation fails, the read hits a cap on packet count, the read is interrupted by the deadline (`AVERROR_EXIT`), or memory runs out. Any other read error counts as the end of the readable data. I only ever shorten a length, never lengthen one, and only when the measured end falls more than a hundredth of a second short. That way rounding of packet times in a coarse time base does not shave real tracks. An indefinite duration gets the measured end. A stream that has no packet after the seek ended earlier, so it is bounded by the overall data end. Ends never fall before the track's start.

After bounding, every track gets a `timeOrigin` equal to the earliest numeric start among the tracks, and its range becomes zero-based. The decoders must then subtract that origin when turning stream times into timeline times. The video decoder's `timeOf` and the audio decoder's `fifoStart` both need that adjustment, or pictures and sound would sit at the wrong place.

Raw video elementary streams (h264, hevc, m4v, mpegvideo, obu) come off the allowed demuxer list. They carry no times of their own, so the measurement above would only be counting, and any seek loses the frame count. Raw audio streams such as mp3, aac and ac3 stay on the list, because their times follow from the sample counts.

Tests should cover several cases. A small AVI whose header claims an enormous length must load with its real length. A normal file must keep its declared length within the tolerance. Files whose streams start at a nonzero offset must begin at zero, with the decoders still landing on the right frames. A raw .h264 file must be refused. A file with missing packet durations must be measured by frame counting. The test generator probably needs an mpeg4 encoder option to produce such inputs.